The command-line parser does not yet offer what the report work needs. It has no Prometheus report kind and no way to import a saved scan, from a file or from standard input, instead of scanning. Also, an empty word after "--" should not be accepted as a start directory; it probably ends up meaning the root today. Make these rules explicit and covered by tests.

The parser already rejects unknown or incomplete options and names them, for example "--threads takes a number from 1 to 64". Every word after "--" is taken as a start directory, and an empty word there is probably normalised into "/". That would silently scan the whole machine, so I want it to be an Error with the message "an empty start directory". The empty word can be the only one or come after a real path, with or without --report, so the test covers "--report=csv -- ''" and "-- /srv ''". ReportKind is gaining a Prometheus entry meant for a monitoring collector, and the save dialog refuses it like Json and Unknown. ReportKindOfWord presumably has to accept "prometheus" as a report word, and I still need to check that.

--import only makes sense while producing a report, so on its own it is an Error. The value "-" means standard input. An empty value gets "--import takes a file name, or - for standard input". The test pins several things together: mode Report, reportKind Prometheus, importPath "-", and the remaining words still collected as start directories ({"/srv/www"}). This shows that importing does not swallow the directory list.